Restructuring a table with an optional property such as LEVEL, BLOCK SIZE or LANGDRIVER always fails today. Known names get "not supported" and any other name gets "invalid optional parameter". Only packing actually works. Callers need these property changes applied to the table, with progress reported and real storage errors returned, so that upgrading or reconfiguring tables through the engine works.

Right now the restructure entry point resolves the path and then reads the first optional-parameter descriptor. It checks the name with strcasecmp against LEVEL, BLOCK SIZE and LANGDRIVER. It rejects unknown names with DBIERR_INVALIDOPTPARAM and known ones with DBIERR_NOTSUPPORTED. Only bPack leads to real work, through Pack(path). The property check lives in the engine, but the storage layer is what actually knows how to rewrite the table. So I'll build a storage::RestructureRequest that carries the pack flag, the property name and a pointer to the value at pOptData + iOffset. Then I hand it to storage::Restructure with a ProgressRelay and a stats object, and map any failure through Fail(s). Validating the property name, including rejecting unknown ones, probably has to move into storage::Restructure; that still needs a look. I copy szName with strnlen bounded by the field size, because the name may not be NUL-terminated. The missing-pointer check keeps its DBIERR_INVALIDOPTPARAM.

If there is no property and no pack, the call returns 0 as before. The analyze_only rejection stays. Only the first optional parameter is read, as today. Tests should cover three things. Pack alone still compacts the table. Each of the three properties is applied and progress callbacks fire. An unknown property name and a missing pOptData both come back as an invalid-optional-parameter error.